When choosing what an item drains to, users can currently pick targets that are not valid: the item itself, anything upstream of it (which would close a loop), or a pipe. These picks are only refused once they are applied. The choice should offer only valid targets. The outlet should come first, then the elements and the design points in the layout's order. A new item with no tag yet may drain to anything except a pipe.

Today `SetDrainsTo` refuses loops when the change is applied, and the existing test checks that it throws with the right messages. Nothing answers the question a picker needs answered beforehand: which targets are acceptable for a given tag. The `drainsTo` map gives each item a single downstream link. So a candidate is upstream of `tag` exactly when following links from the candidate reaches `tag`. That same check also catches the candidate being `tag` itself. I'd rather walk forward from each candidate than build a reverse graph, because the layout already stores this shape and the layouts are small. The walk stops at `kOutletTag` or at a missing link. It is also capped at `drainsTo.size()` plus one step, so bad data that already contains a cycle cannot make it spin forever.

Pipes are collected from `layout.pipes` and always excluded. When `tag` is empty, the upstream check is skipped, so a new item sees every non-pipe. For ordering, the outlet comes first. Next come the non-point keys of `drainsTo` in map order, then `layout.points` in insertion order. One thing still needs a look: whether every element actually has a `drainsTo` entry, since any that lack one would not be offered. The declaration and its comment go in the header. The test should pin the chain Basin1 → p2 → p1: p2 is offered the outlet and p1, while p1 is offered only the outlet.